Error messages that quote the system's errno text are worded inconsistently. The query loader prints it with a lower-case first letter ("no such file or directory"), but the results-file loader and other paths print the raw capitalised strerror text. Every path should word these messages the same way.

Today LoadResultsFile builds its "path: reason" messages from std::strerror(errno) twice: once when the ifstream fails to open, and once when in.bad() is set after reading. The query loader has its own private errnoText, which uses strerror_r and lowers an initial capital. The TLS code, the connection code and OpenStandardDescriptors call strerror directly. So the same failure reads "No such file or directory" in one message and "no such file or directory" in another. Copying errnoText into each file would spread the duplication further. Instead I want one shared ErrnoText in base/files.h, since that header probably also holds the helpers for writing to descriptors. Every site then calls it, including the resp code through the searchbench namespace.

For this file the work is small. I include the header and replace the two strerror calls. The is_directory check keeps its own literal message, and the path prefix stays unchanged. Errno is read right away in each branch, as before. One thing still needs a look. When the stream fails, errno may not have been set by the open itself, and that is unchanged here. A test should load a missing path and check that the message ends in the lower-case reason. It should also check that a directory still reports "is a directory".